The keyring keeps its recovery phrase in an ordinary string, so copies of it can stay behind in freed memory after the keyring is gone. The phrase should live only in a buffer that wipes itself, and code that reads it should not make plain copies.

The keyring's accessor now hands out a view of its own wiping copy, an optional string_view, instead of a reference to an optional std::string. The in-memory provider's derive_keypair still binds that result to a const reference to an optional std::string. At best that forces a converted temporary holding an ordinary copy of the phrase, which defeats the point. More likely it does not compile, because std::string is only explicitly constructible from a view. Holding the optional view by value is the fix. It is cheap, keeps no copy, and matches the Python binding's get_mnemonic, which also returns the view.

The view is valid only while the keyring lives unchanged. Here it is used immediately to build the DerivedKeypair, so that holds. I still need to confirm that keyring::derive_keypair takes a string_view, or something a view converts to, without copying. The branch without a phrase is unaffected: it still generates a random pair with no derivation path. A test should pin down that deriving from a phrase-backed keyring still yields the same pair and kit_derivation_path for each index. Another should check that the keypair-already-exists error is unchanged.